Every request for the recording lists (/commonvideo.json, /alarmvideo.json, /alarmjpg.json, and the matching "/ini.htm" commands) rebuilds the JSON document from the index, even when nothing has changed. Those replies should be served from the document the recording engine keeps until its own index changes, so that repeated polling costs nothing.

Right now process_get_url sends each list through reply_list with a builder such as GetCommonVideoJson. That builds the document again on every request, into a buffer the connection owns, up to HTTP_MAX_LIST_SIZE. The recording engine now keeps a shared document for each category, and it replaces that document only when that category's index changes. So I want the list URLs to call reply_record_list with the matching emRecFileType and the same mime. The command handlers in the other file should call it the same way. I am not putting a cache inside the HTTP layer, because the engine is the one that knows when its index changes.

A document that a connection holds must not change while it is being sent, so the connection keeps its own reference to it. XClearReply and XReplaceReply have to release that reference. A list that is sent from its own list file must not be cut when the document root changes. The tests should check three things. A repeated request should return the same object. Only a change to a category's own index should make a new document, and its bytes should equal a fresh build. A document already handed out should keep its bytes.